Test-only manual timer control is currently copied into each component that owns timers: McuTransfer, McuUpdate and the DSP update. Each keeps its own manual flag and its own tick(). Timers of a link and its clients should instead share one clock that tests can switch to manual and tick through, so the handling is consistent and is not re-implemented per class.

Today a VclTimer fires its handler on every QTimer timeout. McuTransfer and McuUpdate guard their handlers themselves: a handler runs only if the manual clock is off or in_manual_tick_ is set. Each class also has a tick() that sets that flag around timer->tick(). McuTransfer has to have set_manual_clock pushed into it from the link, and McuUpdate even repeats that push in request_version. I want a small clock object, owned by the link and shared with its clients, that holds the manual mode and carries the single tick(). The check then moves into VclTimer's timeout lambda: skip tick() when the clock is manual. This is better than keeping per-owner guards, because handlers become plain calls, and a timer built with no clock behaves as it does now.

TimerClock::tick returns false for a null or disabled timer, as the old helpers did. Constructors take the clock, and the DSP update's interface exposes clock() where it used to expose manual_clock(). A test should check three things. A manual-clock timer never fires on its own while a free-running one does. tick runs it once and refuses it when disabled or null. Turning manual off lets real expiries run again.